Deeply nested page content can drive the host's content parser into unbounded work. This happens with many q/BT/BDC levels or arrays inside arrays. Containers are also parsed eagerly, and a BDC can pick up the property list of a container nested inside it. Pages past sane limits should be kept as they are and refused cleanly with a "content cannot be read or changed" error.

Today ParseContent walks every token and pushes a Group onto p.stack for each q, BT, BDC or BMC without any ceiling. It also keeps nothing that counts array depth. A hostile or broken page can therefore nest thousands of levels and make the host's work and memory grow with it. I want fixed limits in the header: decoded content bytes, operator nesting counted together, and array nesting. When parsing hits one of them, the content gets a reason string in a new `unreadable` field and is kept as it was. It must refuse to be written back, and DescribeContent must raise pdErrBadContent with that reason. I prefer this to silently truncating, because a half-split page would be rewritten with content missing.

Two related fixes ride along. First, a container's content should be split only when PDEContainerGetContent asks for it. The element therefore records innerFrom/innerTo and keeps innerResources while pending, and ContainerContent does the work. The destructor must drop innerResources, and PDEContainerSetContent must clear innerPending so a replaced content is not re-parsed. Second, the dictionary most recently read now goes into a separate lastDict, distinct from props, so an outer BDC keeps its own property list. Tests should pin down refusal just past each limit, acceptance at the limit, and MCID/Tag reported from the outer container.